Every front and test double that implements the operator interface has to hand-write a dozen progress and main-window methods: progress min, max and position setters and getters, file path, import-enabled. The core should stop driving specific window controls. Each front should decide what to show from what the core reports, so quiet implementations shrink to almost nothing.

Today Operator declares setProgressMin/Max/Position with matching getters, a non-virtual stepProgress built on them, processEvents, and setFilePath, setImportEnabled and importEnabled, which stand for the main window's ed_filepath and BT_IMP. This QuietOperator implements all of them just to keep three ints and return false. The interface ties the core to one window's widgets. I am replacing them with a progress() accessor that returns a ProgressSink, with start, advance, step and done. I am also renaming processEvents to letPendingMessagesRun. A SilentProgress class in the header covers fronts that draw nothing.

I am not keeping getters on the interface for the core to read back. step() moves into the sink, so the core never has to ask for the position. The header moves to operator/operator.h, so includes need a look. The file path and the import-enabled state no longer reach the operator. The recording test double records paths from chooseWorkbook instead. Callers such as the benchmark now check ReadOutcome and call Run. Tests should pin down that step stops at the maximum, that done resets the position to 0, and that the recorded position sequence is unchanged.